The curve object exposed to Python offers only basic accessors (intervals, y range, data, peak, cycle data). Analysts cannot evaluate measures on the PCHIP interpolant from Python. That means fitting, roots, y and x values, integrals, averages, values at a time, and heights at a level. They also cannot get the richer peak and feature vectors or the evaluation-object definitions (max, vt, integral, ht, and the full set). These are wanted as methods on the curve so scripts can compute the same measures the application uses, without reimplementing them.

Right now this header declares the curve's interval and cursor helpers and one peak function, getpeak, from features.cpp. The binding registers only those plus getdata, getyrange and getcycledata. Nothing reaches the interpolant-based measures or the evaluation-object definitions. The Python-facing names have to be fixed: fit, getyvalue, getht, getfeature, geteos and so on. So I declare each one here with the same shape as the existing free functions, py::object self plus py::object arguments. Each goes in a section named after the source file that will implement it: measures.cpp, features.cpp and eo_definitions.cpp. Taking py::object everywhere lets the binding give defaults of none or integers and lets each implementation decide how to handle None. That beats baking C++ types into signatures that Python callers may fill in with None.

features.cpp also needs a helper that turns a list of doubles into a labelled series. The feature functions will use it, and probably eo_definitions.cpp too, so I declare labelled_doubles here. It takes a py::list and a std::initializer_list of const char* labels. That calls for including <initializer_list>. A braced list of labels at each call site reads better than building a vector. The helper should check that the count of values matches the count of labels. That still needs a look when I write it.

The binding chain has to stop on geteos now instead of getcycledata. Its defaults carry the evaluation-object ids and types: geteomax 1/12, geteovt 2/1, geteointegral 3/18, geteoht 1/1002, and getprocessdatastaticid 0 with type none. Tests should pin those defaults. They should check that getxvalue with idx 0 and the getht variants with y=None behave sensibly. They should also check that getintegral and getaverage with no bounds use the current interval, probably, and that setintervalbyht changes what getintervalx returns.